The UI sources no longer match the project's clang-format style. Short switch cases put their return on the line after the label. Long calls, constructor initialisers and queued lambdas are wrapped by hand in ways the formatter would lay out differently. The code needs to be brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits.

In this file, `formatField` has a `case 'd':` label with its `formatDate` return on the following line. `TableListModel::data` splits `case Qt::DisplayRole:` and `default:` from their one-line returns in the same way. The formatter configuration probably allows short case labels on a single line, so it would join each of these. The `Qt::TextAlignmentRole` case is too long to fit on one line and stays wrapped. Nothing here changes what the code does: the same expressions are returned and the switch takes the same branches.

The cleaner route is to run the formatter across the UI sources rather than fix the odd spot by hand, so that every file agrees with the configured column limit. That run also reorders an include, reflows a constructor initialiser list, rewraps long `fail` and `warn` calls, and breaks the `QMetaObject::invokeMethod` calls with multi-line lambdas one argument per line. I keep the run to whitespace and layout only, with no logic touched. The check worth relying on is that the build and existing tests still pass and that the formatter reports no further changes in dry-run mode.